Right-clicking a knob or a model card opens the MIDI Learn menu below the whole plugin window instead of next to the control that was clicked. On a large editor the menu ends up far from the mouse, and that is disorienting. The menu should open against the clicked control's bottom-left corner, wherever that control sits. Also, some learn-status prompts and the learn button's "CANCEL LEARN" caption can be cut short or spill past their area. Every prompt and both captions should read in full. The caption should keep its normal size whenever it fits and never shrink to an unreadable size.

Today `showMidiLearnMenuFor` takes only the editor and a parameter ID. With nothing else to go on, the menu can only be placed relative to the editor, so it probably appears under the window's bottom edge. The knob's `onRightClick` handlers and the model cards all funnel into that one entry point. That is why every control's menu shows up in the same place, even a GAIN knob at the far right of the window. The fix is to pass the right-clicked component along and open the menu against its screen bounds.

The existing tests call `showMidiLearnMenuFor(e, "cutoff")` directly, so each call site now has to name a control. For "cutoff" and "resonance" I use the matching knobs. The "noSuchParam" case borrows the drive knob, because it only checks the menu's titles. I could look the control up from the parameter ID inside the editor instead of passing it in. That would fail for the model cards, which share one parameter, and for unknown IDs. Passing the component is the honest source of position.

To test the placement, I move the window so that a chosen control's top-left lands at a fixed screen point, (200, 760). I do it by offsetting the editor's position by the control's local offset. Then I fire that control's real `onRightClick` and compare the shown menu's screen bounds. The menu's x must equal the control's x, and its y must equal the control's bottom. I cover three cases: the GAIN knob at the far right, the VOICES knob at the left, and a model card, since cards route their right click differently. I also assert that the control really sits at (200, 760), so a failed move cannot pass by accident. One edge case is a menu near the screen bottom, where JUCE would flip it upward. The tests share one display, and the hosted-bundle test captures its window in the top 700 rows. So the fixture starts the editor at y 720, keeping these menus below that area while leaving room for them to open downward.

For the prompts, "looks fine" is not checkable, so I reproduce what the label does when it draws. I take the look-and-feel's label font and border. I lay the text out with `addFittedText`, using the label's justification, a line count from the area height, and the label's minimum horizontal scale. Then I check two things: the glyphs spell the exact text, so no ellipsis replaced anything, and their bounding box stays inside the text area, with half a pixel of slack for rounding. The strings are the ones the status label shows: the idle hint, "All mappings cleared", "Mapping cleared", "Move a MIDI CC..." and a mapped count.

For the button, I use `getTextButtonFont` with the button's height. A curtailed single-line layout across the button width must keep the whole caption. The caption's width must also leave at least 8 px of margin, and the font must not drop below 10 px. If the current fixed font does not fit "CANCEL LEARN", the look-and-feel has to scale the font down only when needed. A final check pins "MIDI LEARN" at the full 13 px.

Other parts move with this. Cards must treat a right click as a menu request rather than a selection. The footer summary should start where the footer line really ends. A couple of tooltips need fixing as well. Those have their own tests elsewhere.